Decoders can now run on several threads, but the message layer assumes one. Output from concurrent MESS_print calls can interleave or corrupt the shared output and copy-file state. The remembered last error is shared too, so one thread can read another's failure. Each thread needs its own last error, and printing must stay coherent.

Today MESS_print formats the text, and for error-level messages it copies it into a single file-scope std::string last_error, dropping a trailing newline. After that it writes to the console and copy files using globals such as page, lines, ofile, pfile and print_depth, with no locking. Two decoding threads can overwrite each other's last_error. A caller that lists items, or that turns failures into its own exceptions, as the Python module does, could then report the wrong reason. The output state can also race.

I am making last_error thread_local, so each thread keeps its own error whatever the mask. I keep storing it before the mask check. For output I take a std::recursive_mutex after the mask check, only when something will actually print. It has to be recursive because opening a copy file may call MESS_print again on the same thread, and print_depth already handles that nesting. The header comment on MESS_last_error should now say "of this thread". A test should have two threads each raise a distinct error and check that each reads its own text. A second check: clearing in one thread leaves the other's text alone.